When a backup fails because the new archive only fits on the target if it takes the place of the previous one, the failure looks like any other. The user is not told that an in-place update would succeed. Command-line runs should point them there.

Core::Failure::Kind names the causes that callers act on: ArchiveNotUpdatable, NoRoomForWork, TargetGone, PasswordUnreadable, Stopped, and Other for the rest. There is no kind for a new archive that has room on the target only if the previous archive is given up. That case probably ends up as Other or NoRoomForWork, so the headless run can only print the message and return Failed. I am adding a distinct NoRoomBesidePrevious kind instead of parsing the message text. The kind is stable across translations, and the message itself stays shown as before. The comment column of the enum gets realigned to fit the longer name.

The failure point that detects this space condition still needs a look, to make sure it raises the new kind. Any switch over Kind may need a case for it. HeadlessBackup::run should print a CommandInPlaceHint text after the failure message when end.failure has this kind, and that string has to exist in the messages. A test should pin down that this failure carries NoRoomBesidePrevious, that the hint is printed, and that other kinds do not print it.